The summary command writes each SAC header's text fields to standard output byte for byte. When a header holds control bytes such as ESC, printing the summary to a terminal lets them act on that terminal. On a terminal, those bytes should be shown visibly, like \x1b. Output that is piped or redirected should stay unchanged.

Right now PrintSummary loads the trace, builds the text with trace::HeaderSummaryText using "\n" line ends, and streams it straight to std::cout. The title, station name and 24 text slots come from the file unchanged, so any byte in them reaches the terminal. I want to keep the byte-for-byte output for pipes and files, because scripts and comparisons may rely on it. So the escaping should happen only when stdout is a terminal. I check ::isatty(STDOUT_FILENO) == 1, which needs <unistd.h>. Only in that case do I pass the finished summary through a trace-level helper, trace::SummaryForTerminal.

I escape the whole summary after it is built rather than each field. That keeps HeaderSummaryText untouched, and the window probably shares it. CR, LF and TAB have to pass through, otherwise the layout breaks. Other control bytes become \xNN. The help text needs to describe this exception. Tests should pin the helper down: ESC becomes \x1b, while CR, LF, TAB and ordinary text, including UTF-8, stay as they are.